The registry-wide tests in this file fail once a calculation that runs only inside a project is registered. The shared helper that opens each form with its defaults gives the form no project, so such a calculation cannot compute cleanly. The registration test also demands summary labels from every calculation, but most projects lack what a project-only calculation would summarize. These tests should hold for project-only calculations as well as the ordinary menu ones.

Today `computedDefaults` makes each registered form, creates it from the shipped data folders and expects "no failure" right away. A calculation placed at `MenuPlace::ProjectOnly`, like the new moisture one, needs its project inputs before it can compute. So I open every form in the test project through `check::openInTestProject` after `create`, the same way the other test files open their windows. Doing it for all forms, not only project-only ones, keeps a single path, and ordinary calculations should probably ignore the project. I still need to confirm that this call leaves their defaults untouched.

The registration test also checks that `summaryLabels` is non-empty for every calculation. That check only holds for `MenuPlace::CalculationKinds`. A project-only calculation may have no summary figures, because most projects lack what it would report. I keep the check that `summarize` returns exactly as many figures as there are labels, each with a non-empty value, so an empty label list has to come with an empty figure list.